The "Yes"/"No" question box ignores Escape, so the user has to click "No" with the mouse. It also has no way to show a question's details, such as a long list of items. Escape and the close button should answer "No", and a question that has details should let the user open them without losing the question.

Today confirmed() calls MessageBoxW with MB_YESNO and MB_ICONWARNING, with MB_DEFBUTTON1 or MB_DEFBUTTON2 chosen by yes_by_default. That box ignores Escape and has no place for a third button. The end-of-run task dialog already has a "Show Details..." button, and its callback keeps the box open with S_FALSE. So I'll turn the question into a task dialog too. "No" gets IDCANCEL, with TDF_ALLOW_DIALOG_CANCELLATION set, so Escape and the close button press it. A common "No" button would not work, because Escape goes to a Cancel button, and Wine's dialog closes on Escape only when it has one. The default button is IDYES or IDCANCEL, following yes_by_default.

The details open in a separate scrolling window rather than the task dialog's expanded text, because that text would grow past the screen for a long list. The callback then has to call a generic function object instead of casting its data to GenerationResult, which means the skipped-files caller changes as well. When details are empty, the details button is left out. If TaskDialogIndirect fails, the answer should probably count as "No". The header comment and the docs for confirmed() need updating. Tests should pin down that Escape and close give false, that Enter follows yes_by_default, and that the details button appears only when there are details.